The capture code has to read objects that come from script engines through IDispatchEx. These include arrays whose elements are named out of index order, members that fail when read, members with no name, and objects that give no type information. None of this is tested. The existing test dispatch object only plays a plain IDispatch, so there is nothing to feed such objects to the argument-tree builder. I need a test double that behaves like an engine's object, so tests can check three things: array elements come out in index order, no pair is lost, and references are balanced afterwards.

The test helpers give me `CTestDisp` today. It keeps its members in maps keyed by DISPID and by name, and answers plain IDispatch calls. That cannot stand in for a script engine's object. An engine's object hands out its members through IDispatchEx enumeration, in the order they were added. It usually has no type information: the platform's engine fails GetTypeInfo with `HRESULT_FROM_WIN32(ERROR_NOACCESS)` for an object holding an object of another kind. Its arrays give type information and a "length" member. Without a double that does all of this, I can't exercise the capture code's array ordering or its handling of unreadable members.

I'll add a separate class rather than bend `CTestDisp`, because the two models differ. `CTestDisp` is keyed by DISPID, while an engine names members in insertion order. So the new object keeps a vector, and member i gets DISPID i + 1. The constructor takes an optional `ITypeInfo`. With it, the object reports one type info and answers "length" with a fixed id; without it, it reports none and fails GetTypeInfo as the engine does.

Each member stores a copied VARIANT and an HRESULT that a read returns instead of the value. A separate add call makes a member whose name cannot be had, stored with an empty name. GetDispID skips such members, and GetMemberName is meant to fail for them. Add copies the value, so callers clear their own VARIANT, and the destructor clears every stored value and releases the type info. Tests keep these objects on the stack, so Release must only count down and never delete. A `Refs()` accessor lets a test confirm that every reference the capture code takes is given back. The header also needs `dispex.h`.

The tests should fill an array with a scrambled naming order, a failing value, a failing name, an unnamed extra member and an object element. They should then pin down that the tree lists the elements in index order. A failing value should appear as an SCODE carrying its error, and a failing name as a placeholder carrying its error. No pair should be dropped, the item limit should hold when the array is a member, and both the array's and the inner object's reference counts should return to their starting values. While I'm in the tests, I'll also cover `GetIDsOfNames` on the existing dispatch object with zero names or null arrays. Each such call should answer E_INVALIDARG and leave the id untouched.